The sale bill's goods picker reads the whole catalogue before it opens. With a large catalogue that makes opening the picker slow even when the user only wants one of the first few items. It should show the first part of the list at once and read further rows only when the grid is scrolled to its end, without moving the current row. Searching must still find any item, including one far past the first part, and let the user pick it. Clearing the search must bring back the full list.

Right now TSalePickerFrm::OpenWares calls m_wares->OpenAll(), and RefreshClick does the same. So every time the picker opens or is refreshed, it reads the whole ware table in the order ClassId, Name, PartNo, Brand, Package, Unit. On a big catalogue the cost is paid up front, before the user has typed anything. The data set layer is gaining reading in parts. The set opens with only a first part, a view at the end asks for the next one, and the rows arrive as appended rows rather than as a reset. Sorting, filtering and locating read the rest first. The picker should use that through a TWareSet call that opens all goods in parts.

A part only continues correctly if the order is total. The list order alone can tie, so the parts-reading query adds w.Id last. A matching index on ware (ClassId, Name, PartNo, Brand, Package, Unit, Id) lets each part be read without sorting the catalogue. That belongs in the table definitions next to the barcode, LookId and PartNo indexes. I'm keeping OpenAll as it is for other callers. The bench gets a second case for the first search, because typing in edtValue1 filters, and filtering has to read everything.

This test file needs a case that proves the picker still works end to end against a catalogue longer than one part. I insert a thousand extra wares in one transaction and count the goods. I take the last ware in list order by opening a TWareSet with OpenAll and moving to Last. Then I open a sale bill and add a line, which brings up the picker. The first RecordCount must be below the total. The grid leaves the page keys alone, so I scroll by setting the vertical scroll bar to its maximum. Then I wait until the model's rowCount grows, and check that RecNo is still 1.

Next I type the last code into edtValue1 and expect exactly one row. That one is past the first part, so this proves the filter read the rest. Down and Return then pick it, and the bill line's WareCodeFld should carry that code. Clearing the search must give the full count back, not just the first part. This needs QScrollBar included.